Each route file in the dev server carries its own private copies of the same small helpers: reading a number from a JSON value, truncating it to a whole count, parsing a whole number from text, fetching a string field, and working out the requested page. The purchase-order routes are one example. The copies have already drifted slightly apart. I want each helper to live in one place that every route file uses, with the same behaviour everywhere, so a fix lands once.

In the orders file, the anonymous namespace defines its own num, count, wholeNumber and str. ordersPage works out its page inline: it parses the "page" query with wholeNumber, defaults to 1, and clamps to between 1 and 1000000. The sales, products, clients/suppliers, cart, payment and another cart-using file each repeat some of these. The clients file already has a pageOf holding that same clamp. I'll move these into one RouteUtil namespace behind a shared header, and pull them into each file with using-declarations. That way call sites like num(...) and pageOf(ctx) read the same as before, and only the cart's shelfOf call has to be renamed.

Before merging, I need to check that the variants really agree. The clients version of num returns 0.0 for values that are neither strings nor doubles, where the others call toDouble. For a non-double QJsonValue, toDouble should give 0 anyway, so one definition should serve both. shelfOf is different. The products copy accepts only a numeric rayon_id. The cart copy accepts anything that is not null or undefined and converts it with count, so a string id works there. Those two behaviours differ on purpose, so I'll keep two functions, shelfOf and shelfOfAnyId, instead of forcing one onto the other.

After the move, includes such as <cmath> or <optional> in the route files may no longer be needed, and that still needs a look. Tests should pin the shared behaviour. A missing or non-numeric page gives 1, zero or a negative page gives 1, and a huge page is capped at 1000000. num trims whitespace from numeric strings. count truncates and maps a non-finite value to 0. And each of the two shelf lookups keeps its own rule about which id types it accepts.